Received files arrive as many small DATA bodies, and each one goes to the download file as its own write. That costs a lot on large transfers. Incoming data should be gathered into larger writes without changing what the user ends up with. The finished file must be complete and byte-for-byte in order, even when its size does not fall on any chunk or buffer boundary. An existing file with that name must stay untouched until the download is committed. After the commit, no stray temporary file may remain next to it.

Today `PLDownloadFile::write` is called once per DATA body, in pieces of a few KiB. The sender and the frame reader are being reworked so bodies come through as views instead of copies, which makes the per-write cost on the receiving side stand out. I intend to have the download file gather small writes into larger ones before they reach the disk. The gathering adds buffered state between `write` and `commit`, and that is where I could get things wrong. Bytes could be left unflushed, a tail could be dropped, or the old file could be replaced before the new one is complete.

The existing tests write a handful of small strings, so they would not catch any of that. I want a test that feeds the file the way the network does: consecutive slices of 8191 bytes, the last one shorter. I will run it at three sizes. Zero bytes checks that committing an empty download still produces an empty file. One hundred bytes checks a download that never fills a buffer. Three MiB plus 17 bytes crosses many buffer boundaries and ends on an odd remainder. The content mixes `i * 31` with `i / 8191`, so swapped or repeated chunks produce different bytes and cannot pass unnoticed.

For each size, the file at the target path holds "old" before the download, and reading it just before `commit` must still return "old". After `commit` it must equal the expected bytes exactly, and the directory must contain only that one file, hidden files included. This test needs `std::min` for the last slice, so I include `<algorithm>`. `commit` has to flush whatever is still buffered before it puts the file in place. `discard` probably has to drop the buffer without writing it, and that needs a look when I change the class.